When skin painting is suspended globally, the skinned scroll bars still repaint as soon as their scroll info is refreshed, so a moved thumb shows up while everything else is frozen. Scroll bars should respect the suspension like the other skinned controls, and show their new state only once painting resumes.

Today TacScrollWnd::UpdateScrollInfo returns early if the window is destroyed or hidden. Otherwise it rereads the horizontal and vertical scroll info and, when repaint is true, calls PaintScrollBars(nullptr) straight away. Nothing checks the global suspension, so during a skin-wide freeze the bars get drawn with fresh thumb positions. The other skinned controls (edit buttons, frames, status bar, page control, MDI client, combo box) are being gated on SkinPaintingSuspended() from sSkinnedForms.h in the same pass. I include that header and add the check only to the repaint condition. Reading the scroll info should still happen, so the cached state stays current. When the next UpdateScrollInfo(true) runs after the suspension ends, it paints the right position, and nothing is lost.

The test has to pin down both halves. It paints the vertical bar and samples a pixel column through its middle. Then it moves the position with SetScrollInfo and calls UpdateScrollInfo(true) inside a TsSkinPaintingSuspension scope, expecting the column to be unchanged. After the scope ends, the same call should change the column.